The list view tests leave some behaviour unchecked. When focus moves onto the list or away from it, nothing verifies that the parent gets exactly one focus notification of the right kind. Nothing checks what happens when an item is set through one of its sub-items: a sub-item has no data of its own, so the item's data must stay as it was. The key-stepping test also uses a one-off struct for its table, while neighbouring tests use plain tuples. Pin the missing behaviour down so a regression shows, and make the table match the others.

In the selection-and-marking test, a tap on row 2 is followed by a check that the list holds the focus. Later in the same test, a loop moves focus between the list and its parent and checks the pixels and the custom-draw state that gets reported. What it never checks is the notification the parent receives when focus comes or goes. A list that failed to send NM_SETFOCUS or NM_KILLFOCUS, or sent it twice, would still pass.

So inside that loop I clear the notices just before the SetFocus call, pump, and then expect exactly one notice: NM_SETFOCUS when focus is going to the list, NM_KILLFOCUS when it is going to the parent. Clearing first matters, because the tap and the earlier iterations have already posted focus notices, and without it the count would take those in. Asking for exactly one, rather than at least one, catches duplicates as well. One edge needs care: if a step set focus to the window that already had it, nothing would be sent. Going by the entries I can see in the loop, focus alternates between parent and list, so each step is a real change. With the loop now checking the focus notices, the bare GetFocus check after the first tap adds little, and I drop it.

For the bad-items test I want to prove that LVM_SETITEMW aimed at a sub-item does not touch the item's own data. I extend the existing secondColumn item rather than adding a new one. It gets a mask of LVIF_TEXT and LVIF_PARAM, iItem 1, iSubItem 1 and lParam 5. The new table case sends LVM_SETITEMW with it and expects 1, because setting a sub-item's text is legitimate. The lParam should be ignored, since a sub-item has nothing to hold it.

The same item is used earlier by LVM_SETITEMTEXTW with wParam 0. That message takes its row from wParam, so the added iItem should not change that case, and the LVIF_PARAM bit should not matter to a text-only setter either. I still need to check that the existing expectations further down, which read the item's text back, line up with row 1 now having "x" in its second column. I also need to confirm there is a later read of the item data showing the original value is kept, because the comment I add says the text below shows it. If no such read exists, I add one there.

The key test's local Step struct, with fields key, selected and top, becomes an array of three-int tuples unpacked with a structured binding. This is the same form the neighbouring tests are moving to, and it already appears elsewhere in this file for the cases table. The loop body stays the same: press the key, pump, and compare the selection, the top row and the vertical scroll position. The step values stay the same, so only the declaration and the names change. The file already uses std::tuple, so the header is probably included, but I will confirm that.

What the tests should pin down is exactly one focus notice of the right kind per focus move, a sub-item set that succeeds while leaving the item's lParam as it was, and unchanged outcomes for every key step.